The glyph-outline cache for Windows canvas text is kept per thread. Each layer canvas draws on a thread of its own, and its outlines, up to the cache limit, stay held by that thread after the layer ends, with no way to release them. The cache statistics also misreport: the count of outlines taken only covers the calling thread, so outlines measured for layers never show up. The user-interface canvases should keep one shared cache. Each layer should have its own cache that is freed when the layer ends, and the outline count should cover the whole process.

Today every cache piece is a thread_local. That covers the map of kept single-character outlines (s_glyphPaths), the last text angle, the scratch vector of placed points (s_textPoints), the per-character shortcut into the map (s_lastGlyphFont) and the outlines-taken counter. The comment says these are shared by the canvases of one thread, because a layer canvas draws on a thread of its own. So each layer thread builds a cache of up to kGlyphPathLimit entries. That cache is never emptied, because nothing runs on that thread when the layer ends. ClearGlyphPathCache and GlyphPathCacheState only reach the calling thread's copy, so the counter they report leaves out every outline a layer took.

I want the cache tied to the canvas that uses it, not to the thread it happens to run on. I'll gather map, angle, scratch points and last-font shortcut into one cache object with a Clear method. A single file-level instance serves the canvases drawn on the user-interface thread, and a layer canvas holds its own cache through a pointer. DrawTextDevice picks m_glyphCache if it is set and the shared instance otherwise, and then does everything through that one reference. The last-font shortcut must live in the same object as the map. Its entries point into the map's unique_ptr values, and a shortcut from one cache pointing into another would dangle after a Clear.

I could have kept thread_local and added a hook to flush it when a layer ends. But that hook would have to run on the layer's thread, and it would still leave the statistics split across threads. Owning the cache per layer removes both problems.

The counter becomes a std::atomic<size_t>. Layer threads and the user-interface thread both increment it, so it should now be a process-wide count, and GlyphPathCacheState loads it. The size it reports and the cache ClearGlyphPathCache empties are now the shared cache only. A layer's cache is cleared by its own angle change or limit and goes away with the layer. The shared cache itself is not guarded. It stays correct only as long as every canvas without its own cache draws on the user-interface thread, and that still needs checking.

Other files have to follow. The canvas header gets a forward declaration and the pointer member, defaulting to null. StartLayer allocates the cache, and EndLayer deletes it and nulls the pointer. Clone must null the pointer, or a clone of a layer would share the layer's cache and could use or free it after EndLayer. A cloned layer therefore draws with the shared cache. I still need to look at whether a layer can be destroyed without EndLayer running, since that path would leak its cache. The private header needs the cache type and the create and delete functions, so the names move from the anonymous namespace into win_canvas_detail, with using-declarations to keep the rest of the file unchanged.

A test should draw text on a layer and check that the shared cache size reported by GlyphPathCacheState is unchanged. The outlines-taken count should still rise for single-character text on a layer drawn from another thread. After EndLayer, a new layer should start with an empty cache. A test should also pin down that an angle change on a layer clears only that layer's cache. ClearGlyphPathCache should empty the shared cache and leave the user-interface canvases drawing correctly afterwards. Finally, a clone of a layer should survive the layer's EndLayer without touching the freed cache.